The jukebox's main program has no way into the manager screens. The main menu can start the player, but its request to open the manager does nothing, so an operator cannot reach catalogue administration from the running jukebox. There is also no way to get the catalogue statistics without the full windowed application. A `--statistics` option should print the seven lines of the statistics window to standard output and exit, with no display needed. That makes the figures usable in scripts and on headless machines. Opening the manager from the menu should work, and ending the program from the manager should shut the jukebox down cleanly.

Today `runJukebox` wires only the player. `menu.openPlayer`-style hooks run a modal `Player` through `ModalRunner::exec`, but `menu.openManager` is never assigned, so the menu's request to enter the manager goes nowhere. I can wire it the same way. I build a `ManagerMenu` from the same `state`, `services` and `screen`, parent it to the menu, and run it modally. The manager also needs a way to end the whole program. For its `endProgram` I stop and close `menu.wmpMain` before calling `QApplication::exit(0)`, so playback does not keep going while the event loop shuts down. It is probably worth checking that the shutdown command path does the same things, so the two exits behave alike.

For the statistics, `main` currently picks `QCoreApplication` only when `--init-only` is present, because starting up needs no display. Printing statistics needs none either. So I widen that check to a combined `withoutWindow` that also covers `--statistics`. I could have made the choice after parsing, but the application object has to exist before `parseCommandLine` runs, since that needs `applicationDirPath()`. So checking the raw argument list stays the pattern. `CommandLine` needs a new `statistics` field, set by the parser. That lives elsewhere and still has to be written, including how it combines with `--init-only`. Here, statistics wins when both are given.

`printStatistics` mirrors `startUpOnly`: a `QtFileSystem`, a `SystemClock` at `options.clockSpeed`, and `startUp` against `options.home`. It returns 1 if startup fails. It then writes each line from `catalogueStatusLines(state.db())`. Sharing that function with the statistics window keeps the console and the window consistent. Database reads can throw `DatabaseError`. I catch that, print its message to stderr, and return 1, so a broken database gives an exit code rather than an uncaught exception. One edge case: on a startup failure the `problem` text is collected but not printed in this function. I should check whether `startUpOnly` reports it, and match that if so.

Tests should pin down a few things. With `--statistics`, the program runs without a display. It prints exactly the same lines as the window, in order, and exits 0. A missing or corrupt database yields exit 1 with the message on stderr. A parse error still returns 2.